When a recording is stopped while the machine is under load, the end of the sound is lost. The system-sound and microphone tracks go quiet in the last fraction of a second before the stop, even though the picture runs to the end. The sound server and our sound thread deliver late under load, and the stop sequence closes the sound inputs before that sound arrives. I want both sound tracks to keep everything captured up to the stop time. A source that has gone quiet or failed must not hang the stop for more than about a second.

Today Recorder::stop records stopAt from the host clock and detaches the mic on the main thread. It then queues stopSources on the capture queue, and a further queued step calls finish. stopSources stops the repeater, the screen stream and the camera, and it also resets systemSound. Anything a sound input has not yet handed to our callbacks by then is gone. The mic is let go even earlier, on the main thread before any of that runs. Appending already cuts sound stamped after the stop, so the only missing piece is waiting for sound stamped before it. Under load that sound can still be with the sound server or our sound thread when stop() is called.

The fix is to keep each sound input open until it has delivered a buffer stamped at or after stopAt. That shows that everything before the stop has been queued. I add a mutex and condition variable to Core, with two flags, systemReachedStop and micReachedStop, set through a small soundReached helper. The system-sound path sets its flag in systemSoundArrived when placement.time is at or past stopAt, after queuing the append. The mic callback works out its flag from buffer.presentationTime against hostTime(stopAt) before moving the buffer into the queued closure, and sets it after queuing. The ordering matters: the flag has to be raised after the append is on the queue. Then whatever finishes the movie, queued later, runs behind it. The system-sound error callback also raises its flag, because a failed stream will never deliver and should not be waited for.

stopSources splits in two. stopPictures stops picture sources at the stop time, since no wait is needed for them. systemSound.reset then happens only after the wait. The new stop queues one task that calls stopPictures, then awaitSoundUntilStop, then resets systemSound, and then hops to the main thread. There, finishAfterSound detaches the mic and queues finish. The mic detach has to move to after the wait, or the mic would stop delivering the very buffers we wait for. I considered keeping everything on the main thread, but blocking the UI for up to a second is worse than blocking the capture queue. Sound appends queued during the wait simply run after it. awaitSoundUntilStop takes the lock and waits with kSoundAtStopDeadline, 1000 ms, as the limit. Its predicate lets a missing systemSound count as done, and a mic that has already ended (mic_->hasEnded()) is not waited for at all.

There are edge cases. A source that goes silent, or a device that never delivers, is covered by the deadline. stopAt is stored before the stop sequence starts, so an early buffer cannot falsely raise a flag unless it really is stamped at or after the stop. The mic callback reads stopAt atomically. Before stop(), stopAt presumably holds some value that buffers never reach, but I should check its initial value. If it starts at zero, every buffer would already count as reaching the stop. stopSources stays for other callers and now resets systemSound after stopPictures, so their behaviour is unchanged.

The header needs the finishAfterSound declaration and a stop() comment saying that each sound input is read until its sound reaches the stop, at most about a second.

The test should simulate a late sound server. It takes the PulseAudio threaded mainloop lock for the last half second before stop(), sleeping 500 ms, and releases it from the same thread once stop() has been called. Then it checks that both sound tracks end within 0.05 s of the video. It also checks that the tone's RMS near the end is at least 0.9 of its RMS early in the recording.